The connection handling in the metrics server is written only for metrics. It is built around a callback that produces the metrics text, and request parsing lives in a header tied to the metrics output. Nothing else can use the non-blocking, timed, capped connection handling to serve HTTP. I want the connection layer made general for HTTP, with what each request is answered with supplied from outside. Metrics serving and its limits should keep working as they do today.

Today `MetricsConnections` takes a `std::function<std::string()>` that yields the metrics text. It also takes a connection cap, a request time and an answer time. It accepts sockets, closes the one that has waited longest for a request once the cap is reached, and polls, reads, answers and times out each connection without blocking. Request parsing lives in `http_request`, and that file pulls in `metrics_text.h`, so the HTTP layer depends on metrics. I plan to rename the class to `HttpConnections` and have it take an `HttpRoute` that decides each answer. Parsing the head moves to `http_head`, which no longer knows about metrics text, and `MetricsRoute` wraps the text callback into a route.

The other option is to add a second callback beside the metrics one. That would keep metrics knowledge in the generic layer, so a route type is cleaner. Each connection gets a `RequestHeadReader` that reads the first request in `received`. Kept-alive and pipelined requests should then be answered in turn. The reader counts how much it has scanned, so the head is probably not rescanned from the start each time more bytes arrive. The server's `Serve` and `AcceptWaiting` move to the new names, and `Serve` builds the route. In this test file only names, includes and the wrapping of the text callback in `MetricsRoute` change. The timeout test and the cap test keep the same limits, 2 connections, 15s and 10s, and still pass time in explicitly so they run without waiting. Both tests should still pin down that a connection with no whole request in time is closed, and that over the cap the longest idle connection makes room.